The sequencer run test is flaky. After clicking Run, it checks the enable state of the Run, Pause and Stop buttons right away, before the window has processed the state update. The test should wait until the window reflects the new state, so results stay reliable whatever the event timing.

Right now the test clicks seqrunb, checks the sent commands with actionLines, and calls expectState(0). It then asserts the enable states of seqrunb, seqpauseb and seqstopb at once, and only afterwards does a plain QCOMPARE that the seqbpan frame sits behind Stop. The window probably applies the state change asynchronously. Since the buttons' enabled states for this state match those of the state before, checking them passes whether or not the update has arrived. So those checks prove nothing, and the frame check can run before the window has caught up.

The frame geometry is the one thing that actually changes. I'll turn that comparison into a QTRY_COMPARE and place it ahead of the button checks. It then acts as the signal that the window has had the news, and the button assertions that follow test the settled state. The expected rectangle stays the same: x is Stop's x plus 2, y is Run's y plus 2, and the size is 4 by 4. The LogMemo QTRY_VERIFY stays as it is. A comment should explain why the frame is checked first.